Reading a scene made of many small groups (unions, merges, blobs, user objects) slows down as the scene grows. Each group's default name is checked by walking the whole top-level object list. Reading should stay fast at large sizes. The names chosen must not change, including when loading into an open scene.

Today AssignDefaultName builds a candidate like "CSG_001" from the prefix and counter. When the scene is not loading, or when the object is a CSG, blob or user object, it walks CurrentDocument->Objects looking for a present object with that name, bumping the counter on each match. A load of many groups therefore does one full walk per group, which is quadratic. The reader's SceneBuilder already keeps a hash index of top-level names for groups, and FindTopLevel uses it. I'd rather let the builder answer "is this name taken?" than add a second index on the document.

So CSceneHost gets an optional ITopLevelNames pointer. SceneBuilder sets it in its constructor and restores the previous value in its destructor. AssignDefaultName uses it when set and otherwise falls back to the list walk. The index must treat objects swallowed into a group as free and also cover objects already in an open scene. A test should pin both the counter values and the kept names.